AdInsertGIF and AdInsertGIFFromMemory currently decode every frame before they return, so inserting a large animated GIF stalls the caller. Callers want the accept-or-refuse answer quickly and the decoding done later, without having to keep their buffer alive. The header should also state this plainly.

Today the header says that a canvas wider or taller than 2048 pixels is refused, that an image is refused if its decoded frames would take the control past 32 MB, and that AdInsertGIF refuses a file over 32 MB without reading it. The 32 MB check on decoded frames probably forces a full decode inside the call. My plan is to decide acceptance from the file's structure alone, meaning the canvas size and the frame count and sizes, and then decode on one of the control's threads. Because the decode now happens after the call returns, the data has to be copied, so the caller keeps ownership of its buffer.

This changes the budget. Until decoding finishes, the control holds the file itself, so the check has to use the decoded size or the file size, whichever is larger. The file-size refusal should also cover the memory variant, not only paths. A test should confirm three things: an oversized canvas is still refused synchronously, the caller can free its buffer as soon as the call returns, and hitting the 256-image cap or the 32 MB budget gives 0 with no decode started.